When the encryption settings are reloaded or saved, the crypto keys are wiped before the new ones are derived. Any sender running in that gap finds no keys. Re-keying should swap old keys for new without that empty moment. Keys should still be cleared when encryption is off, the passphrase is empty, or derivation fails.

Right now SetUpKeys calls crypto::ClearCryptoKeys before it does anything else. It copies g_AppSettings under g_SettingsLock, checks Encrypt and the passphrase length, and only then calls crypto::DeriveCryptoKeys. So while the snapshot is taken and the keys are derived, the key set is empty. A sender on another thread that looks at the keys then sees nothing. When derivation succeeds, that window serves no purpose.

I'll move the clear to the places that actually need it. One is the early return when encryption is disabled or the length is zero. The other is after DeriveCryptoKeys fails, before the Load-specific handling. This relies on DeriveCryptoKeys replacing the old keys in one step. I still need to check that it does this under its own lock and does not clear first internally. A test should pin down that re-keying with a valid passphrase never shows senders an empty set. It should also pin down that disabling encryption, an empty passphrase, and a failed derivation each leave the keys cleared.